The command-line tool has no way to get at a layout's notes and measured values. The GUI can keep notes on pins and nets, but a technician who runs a measurement round from a spreadsheet cannot feed that round into a layout's notes from a script, and cannot pull the notes back out as CSV or JSON. I want a "notes" command that takes the usual load options, imports a CSV round, exports the notes, and reports the result as JSON. The notes must be found by the layout's content, so they still turn up after the layout's folder is moved, and nothing may be written into the layout's folder.

The CLI's main dispatches on a command word (render, info, pointer, search, export, map and others) to run functions. Each of them takes the load flags with cli::takeLoadFlags, parses its own arguments, loads the board through cli::loadLayout with a CliInteraction, prints JSON and ends with endWithAnswer. printUsage concatenates each command's usage string, and the header comment lists every command along with the header that describes it. A notes command fits this pattern directly, so I add runNotes with the same shape, a "notes" branch in main, kNotesUsage in printUsage, and lines for the header comment.

The hard part is identity. Notes have to follow the layout and not its path, so their key is the neutral table's bytes. LoadResult gains neutralKey, which the shared GlobFileOpen fills in. If the neutral stream is already in memory, it hashes those bytes with contentKey. Otherwise it wraps the stream in a HashingStream that the parser reads through, so the file is read only once. Because the GUI uses the same load routine, it can open the notes under the same key, and the GUI and the CLI agree on where a layout's notes live. runNotes then only needs to pass the board and result.neutralKey to cli::notesAnswer, together with the parsed NotesArgs. Everything else lives in the separate notescommand unit: --data-dir, --export to .csv or .json chosen by extension, and --import.

There are edge cases to watch. An import that names an unknown pin or net, or uses an unknown kind, has to fail with exit status 1 and name the file and line number of every bad row, not only the first. Usage errors have to go through the existing UsageError path. The notes file must land under the data directory, and the data directory has to work even when its name contains a space.

The tests should cover one full cycle. Import a two-row round, including a "not measured" diode expectation with a percentage tolerance, and check that the counts come back as 2. Check that the layout's folder listing is unchanged, move the folder, export CSV and JSON, and check that notes_file is the same as before. Another test should feed a bad round and check that each bad line is reported with its number.